When a form window is enlarged, its controls stay at their design positions and sizes and ignore their anchors. For example, a console anchored on all sides does not grow, and buttons anchored right do not follow the edge. Enlarging a window should move and stretch controls by their anchors. The window should never shrink below the form's design size.

Today ControlView::Sync takes no arguments. It always builds the widget geometry straight from control_.Left, Top, Width and Height, so the window's actual size never reaches the views. The cause is that nothing passes on how much larger the canvas is than the design size. I will give Sync a QSize `extra` and put the arithmetic in a free function, AnchoredGeometry, which a test or caller can use on its own. On each axis, a control anchored on both sides grows by the extra, one anchored only on the far side (right or bottom) shifts by it, and any other keeps its design place. The control's stored design values are never written, so they stay as they are.

FormWindow has to change too. It needs to compute the extra as the canvas size minus the design size, clamped at zero, and to sync the views after SyncSize. It also has to resync when the canvas is resized, which I will catch with an event filter rather than relying only on form-driven Sync. A test should enlarge a window and check that a stretched control and the right-anchored ones land correctly. It should then shrink the window below design size and check that the canvas and geometry fall back to design values and that the control's Width and Height stay unchanged.